The lifecycle tests are hard to read when they fail and carry checks that add little. When a case of the parameterised early-end suite fails, gtest prints the `EarlyEnd` parameter as a dump of raw bytes, not the scenario name, so it is hard to tell which case broke. The suite also holds cases that overlap other tests across the project. The wanted outcome is failure output that names the failing early-end scenario by its name, and a leaner suite with the overlapping checks dropped.

`LifecycleEarlyEnd` is parameterised on `EarlyEnd`, a plain struct with a `name` string, arguments for the fake library, some flags and a count, the expected alert text and a `modal` flag. gtest has no printer for it, so when a case fails the parameter value shows up as bytes. A `PrintTo` overload for `EarlyEnd`, placed beside the struct so gtest's lookup finds it, can write just `end.name`. The name is the one field a reader needs, and printing the whole struct would bury it.

I am also trimming. The `versionRefusedPairRun` entry repeats the unsupported-version scenario with the "4.0" version text, differing only in its run number and one flag. `versionUnreadable` and the other entries stay, so early ends are still covered. The `workFolderIsTheChosenFolder...` test checked three things: `tmpDir()` is the chosen folder with one trailing slash, a folder URL that already ends in a slash gets no second one, and with `referenced` off the temporary directory is used. I will drop it as part of the same cleanup that removes overlapping alert, panel, scan-action and conversion-run tests in the other suites. The empty "Work folder" section header is left in place for now.

Before I remove anything, I still need to check whether some other test asserts the single-slash join and the temp-dir fallback. If nothing does, that behaviour loses its only direct check. I also need to confirm that no name generator or filter depends on the removed parameter's name. After the change, a deliberately failing case should show the scenario name in its output.